The auto-sized main window does not fit the screen it is on. Its size is guessed with a fixed allowance for the title bar and borders, so under window managers with other decorations it runs under the taskbar or leaves a gap. A menu bar that wraps onto two lines on a narrow screen is not counted either. The fixed screen modes are accepted when the bare map fits, even when the framed window does not. The auto window should fill the work area exactly, and fixed modes should be chosen only when the whole framed window fits.

Today the auto window is sized in LayoutMainWindow with `resize(GuiWidth, GuiHeight - kAutoWindowCaption)` and moved to the top-left of the primary screen's available area. kAutoWindowCaption is a hard 30 pixels for whatever the window manager adds. DesktopScreen builds windowChromeHeight from the style's title bar metric, the menu bar's sizeHint and two default frame widths. It has nothing for horizontal chrome. The layout's client height is read from centralWidget's height when the window is visible, and otherwise guessed from GuiHeight less the menu bar and the same 30. All of these are guesses. The real frame is known only after the window manager has framed the shown window. The menu bar's sizeHint also ignores wrapping: at a narrow width the bar takes two rows and the client loses more than the hint says.

My plan is to measure instead of guess. A frame watcher reads the frame as the difference between frameGeometry and geometry. Until the window is framed those margins are null, and only then does DesktopScreen fall back to the style's title bar and border metrics. With a real frame, windowChromeHeight is the frame's top plus bottom plus the menu bar. A new windowFrameWidth is the left plus right frame, or two borders before framing. The menu bar height comes from heightForWidth at the width that matters. When that returns a negative value, meaning the bar has no height-for-width, it falls back to sizeHint. The same height is used for in.menuBarHeight so the layout and the screen choice agree.

Order matters in LayoutMainWindow. The window has to be placed before its client height is read, so PlaceMainWindow runs first, except for map-only passes. The client height then comes from height() minus the menu bar at in.GuiWidth, and not from centralWidget. After a resize the window's own size is set at once, but its child widgets only catch up on the next pass, so reading centralWidget would see the old size. For the same reason the auto window's GuiWidth is width(). The resize and move at the end of the function go away, and only fixed modes keep setFixedSize. getScreenRes records the auto area in autoArea_ so placement knows the target. FontsizeAdapter gets an overload that takes a ScreenInfo, so the watcher's callback can reuse a screen reading.

The watcher must not chase its own resizes. It records the frame and work area as handled before calling back, so a placement that produces the same frame and work area never fires again. It skips minimized, maximized and full-screen states. It also listens for availableGeometryChanged, because a panel appearing or changing size alters the work area and not the window.

Other files have to follow. ScreenInfo needs windowFrameWidth. ChooseScreenMode's fits check should compute the real fixed window from ComputeMainLayout, with menu bar and caption at zero, and then add the frame width and chrome height. ComputeMainLayout has to cope with a work area that is tall for its width. In auto mode the map side is capped so the side column keeps its minimum width, while the frames keep their heights from the uncapped column.

Tests should pin several things. A fixed mode must be rejected when its framed window exceeds the work area in either direction. Auto layout in a tall, narrow area must still leave the minimum side column. The frame margins must fall back to style metrics when they are null. A wrapped menu bar must reduce the client height. The painted side frames should be checked at their widest figures to confirm that texts stay inside at the new sizes.